The master's test suites each set up their own installation. The out-of-process test keeps a separate installation helper, and the shared fixture always creates a Data folder up front. Because of that, no test can start the master in a folder that has no data folder, or feed it a configuration file made of arbitrary bytes. I want one fixture that serves both the in-window and the real-process tests. It should be able to leave the configuration missing or write exactly the bytes a test gives it, so start-up faults can be covered.

Today the fixture's constructor creates both Data and Log under the temporary folder. `writeConfig()` renders the master configuration and `writeConfigText` takes a QString. `make()` builds the window and `load()` always writes the configuration first and then runs `Form_Load`. `runs` is a member that, when the program ends after a message box was shown, logs the last box through `qInfo`. There is also a `logLines()` helper. The process test duplicates part of this in its own Installation struct, with a separate config, folder and log reader. That struct only creates Log before writing Data/TolvexM.ini, which suggests `writeFile` makes parent folders itself. I still need to confirm that, because the fixture will stop creating Data.

I am dropping the eager Data folder so that "no data folder" becomes a state a test can reach. I am splitting configuration into `configText()`, which returns the bytes for the current config and clock, and `writeConfig(bytes)`, which writes whatever bytes it is given. That way a test can write a truncated or malformed file directly instead of going through a QString. `load` gets a `write` flag, and passing false loads against whatever is already on disk or against nothing at all. With that in place, `make()` and the string writer are redundant, so I am folding them into `load`. I am removing `logLines()`; it probably has no remaining users, but I need to check. `runs` becomes static and silent. It touches no fixture state, and the box dump was noise that tests can inspect for themselves through `boxes`.

The process test can then derive its master from the fixture. It sets StartDelay and LogLevel, writes the config only when installing, and reuses `log()`. Callers of the old `writeConfig()`, `writeConfigText` and `make` in the other suites need updating. Tests should pin down three things: a master started where Data is absent, one loaded with `write` false, and one given hand-made config bytes. In each case start-up should end the way it should, with the expected box or log text.